The Add Device dialog is a plain QDialog that MainFrm builds through its own name-keyed list. Because of that, it does not get the Workspace or the status-line hints that the tool windows get. It should come from the same table as the other windows while still opening as a dialog over its owner.

Right now TAddFrm derives from QDialog and takes only the devices folder and a parent. TMainFrm makes it, along with its other dialogs, through the static name table in dialog(). The tool windows, by contrast, go through a separate ToolEntry list. I want one table of window rows that MainFrm reads. Each row makes its window from the Workspace and the owner, and MainFrm hooks up ToolWindow::hint to showHint. For TAddFrm to fit that table, it has to become a ToolWindow, and its constructor has to take the Workspace first. I could wrap the existing dialog in an adapter instead, but that would keep two ways of making windows.

A ToolWindow is probably not a dialog by default. To keep the Add window sitting over its owner the way it did before, I set Qt::Dialog in the window flags. The base call in eventFilter has to move to ToolWindow::eventFilter. Every caller that builds TAddFrm needs the Workspace as well. A test should confirm that the window is made only once, on first use, and that it is owned by the main window.